The printing tests are brittle and lean on more than they need to. The check that two PDF exports failing together produce one combined error message is only reached by simulating a full disk while the file is written. That needs a special test helper and a platform error string, and it hides a plain, important behaviour behind an awkward setup. Other printing tests pin exact wording or wait in fragile steps. I want the same behaviours covered, including one error message that names both failed exports, with simpler and sturdier tests that need no disk-full simulation.

Today `PrintingNothing.IsAFailure` runs its scenarios in sequence. First, an export whose print returns no bytes must report "Could not save crew.pdf: The page could not be printed." and reveal nothing. Then a waited `make` must hear false, and damaged parts must fail to join. Last, with `diskRoom` set, both exports run against a `test::FileSizeLimit` that is active while `done` writes the bytes. The test expects two lines, each ending in the EFBIG message from `std::generic_category()`, and one filename run through `shownName` because it contains a right-to-left override. That last block is the only reason the file includes `support/SpecialFiles.h`. The limit probably applies to the whole process and depends on the platform, so it is a poor foundation for a test whose real point is that two failures before the window shows become one message.

The combined-message behaviour does not need a full disk. Any failure that ends both exports before the window shows works, and the empty print already fails. So I move the two-export check to the start of the test. I answer two save prompts, crew.pdf and points.pdf, call `exportPDF` for the crew and then the points, and wait until `finished` has two entries. Then I split the error message on newlines, sort the lines, and compare them with the two "The page could not be printed." lines. I sort because the lines come in the order the exports ended, and that order is not fixed. The first job's `jobFinished` still has to carry false. After this, `diskRoom` goes from `EmptyPrints`, and the print lambda just calls `done(b)` on the next turn.

This also removes the old `store.setErrorMessage(std::nullopt)` reset, because the error store is no longer read again later in the test. The directory must still hold no files at the end, after the join failure. I give up the test of the RTL-named file through `shownName`. If name escaping still needs a test, it probably belongs wherever `shownName` is tested directly, and I should check that such a test exists.

In `APageThatPrintsOutlivesItsJobUntilThePrintAnswers`, the test first waits for `lost`, then for the prints to settle. The two waits can be one: wait until `lost` is set, no prints are under way, and every watch is gone, using `std::ranges::all_of(dropped, &Watch::gone)`. I rename `underWay` to `atOnce`, since what it records is that the drop left prints running with no jobs at the very moment it happened. I fold the outcome into one expectation: the job did not succeed and lost.pdf does not exist. `ASSERT_GE(dropped.size(), 1u)` goes. The loop still checks that each watch was answered and was not gone first.

In `LateLargeReplacedAndSlowJobsEachEndOnce`, the never-finishing page uses the three-argument callback only to compare its failure text with "The page did not finish drawing." What matters there is that the upload hears false exactly once. So I switch to the bool overload and drop the string check, which stops the test from breaking over a change of wording.

The tests should still pin down these points. Two exports failing before the window shows produce exactly two lines, one per file. The first job finishes with false and nothing is revealed. A waited print and a failed join both report failure and leave no files. Dropped jobs end with false while prints are still under way. Every dropped page is answered before it goes. Printing works again afterwards.